Setting a document's linearized or packed flag currently has no effect on the saved file. Every save falls back to the plain layout, so users who ask for fast web view, or for the compact layout with packed objects, still get an ordinary file. Saving should honour these flags and write a linearized file or a packed file when one is set, and keep the plain layout otherwise. Encryption, version headers and object framing should come out the same in every layout, and plain saves should stay byte-for-byte as they are now.

SaveToStream always calls SavePlain today, and its comment says the linearized and packed layouts are not written yet. I am adding those two writers and dispatching on doc->linearized, then doc->packed, then plain. The real work is that SavePlain keeps the pieces both new writers need private to its own file, so I have to move them where the others can reach them.

The first piece is SecurityScope. It lives in the anonymous namespace. It calls the security subsystem's begin step when it is built and its end step when it is destroyed, so the end step runs on every way out of a save, including a raise. I could copy it into each writer. That would give three places that decide when begin and end run, and they would drift apart. So I declare it in the shared header and define it beside OutputSink. SavePlain also reaches past the scope to call doc->saveSecurity->encrypt with the (generation << 32) | number key. I am giving the scope an Encrypt method so that every writer encrypts through the same object that began the security step. SavePlain switches to it with the same key it computes now. It only calls it when security.encrypt is set, as before, so the output should not change.

The second piece is object framing. WriteFramedObject writes "n g obj", the body and "\nendobj\n", and then stores the offset in doc->entries[number]. The linearized writer needs objects that have no entry in the table: the linearization dictionary, probably hint streams, and renumbered copies. So I am splitting out WriteFramed, which takes a number and a generation and returns the offset. WriteFramedObject becomes a thin wrapper that records that offset. The header goes the same way: the inline header and binary-comment code becomes WriteHeader. One small difference is that WriteHeader clamps the minor version to the range 0 to kHighestMinorVersion before turning it into a digit. The old code did not clamp. For versions already in range the bytes are the same, but I should check what HeaderVersion can return.

A linearized file needs offsets and lengths before the bytes are written: the first-page section, the hint table and the /L file length. So I am adding FramedLength, which must give exactly the number of bytes WriteFramedObject would write. That is the digits of the number, one space, the digits of the generation, 4 or 5 bytes for the "obj" keyword depending on whether the type is at least CosTypeName, cos::SerializedLength of the body, and 8 for the closing text. It has to call FixStreamLength first, because the real write does that and Length changes the serialized size. If the total reaches kNoOffset it raises kCannotSaveBufferToFile, the same way the sink refuses positions it cannot express. DecimalDigits counts digits, and zero counts as one digit. OutputSink also gains a Lib() accessor so the new writers can raise errors without carrying the library separately.

Edge cases to keep in mind: generation 0 and object numbers that are powers of ten, for the digit counting. Stream objects whose Length is an indirect reference, where FramedLength changes the object before measuring it. And the way the body is written between "obj" and "endobj", which has to agree with cos::SerializedLength. I should confirm that function follows WriteToStream exactly for every type, including streams.

Tests should check, for names, strings, arrays, dictionaries and streams with direct and indirect Length, that FramedLength equals the bytes WriteFramedObject actually writes. Plain saves, with and without encryption, should match their earlier output byte for byte. The header should be exactly the 17 bytes for each supported version. The security end step should still run when a save raises partway through. Finally, a document with the linearized or packed flag should now produce that layout and open cleanly.